Running a tool through the process runner today means the tool only ever sees a null standard input, and all of its standard output is kept in memory in the outcome. Also, when the child is killed from outside, for example by the out-of-memory killer, the caller cannot tell which signal ended it. We need three things. Callers must be able to stream bytes into a tool. They must be able to receive the tool's output as it arrives, without it being held twice. And failure messages must be able to name the killing signal.

Today ProcessRequest carries a program, its arguments, a timeout and line callbacks. ProcessOutcome reports kind, exitCode (-1 when a signal ended the child) and the whole of both streams. When ffmpeg is killed, exitCode is just -1, and stderr is often empty. The audio side can then only say "failed" with nothing useful after it.

I'll add a signal field to the outcome, 0 when the child ended by itself, so callers can print a reason. For input, I'll add an optional QByteArrayView instead of a QByteArray. That way a whole recording isn't copied, but the caller must keep the bytes alive for the run, and the header comment has to say so. For output, I'll add a standardOutputData callback that gets the bytes in arbitrary pieces and replaces accumulation in standardOutput. Both are for runToEnd() only, which the comments must state.

In the runner, prepare() must skip the null-device stdin when input is fed, and the process starts ReadWrite. Input should be written in bounded pieces alongside reading, so neither side deadlocks, and then the write channel gets closed. Edge cases: the child exits before taking all the input, an empty input, and the output callback being called with empty reads. Tests should pin down that large input round-trips through a child that echoes it, that streamed output never lands in the outcome, and that a SIGKILLed child reports that signal.